The avatar list view model and the two avatar list services (available models and the cell status hint) still reach into the global service locator themselves, through static shared() accessors and a registry-backed factory for the view model's services. That ties the avatars code to the locator and makes the wiring hard to follow and to test. The shared AvatarManager is also called "avatarController" in fields, parameters and the registry accessor, which misleads readers. I want these classes to receive their collaborators only from outside, and the manager to be called avatarManager everywhere.

Today AvatarsViewModel::Services::fromRegistry pulls the selected-avatar model manager, the store, the available models and the default preset straight from ServiceLocator::shared(). AvatarAvailableModels::shared() and AvatarCellStatusShower::shared() just forward to the same registry. So the avatars code includes the locator header and depends on it, even though make() already takes an explicit Services bundle and the two services already have make() factories that take an AvatarManager. Those self-lookups are the only reason the locator header is included in these three files, so I can delete them and the include. The locator itself moves under the composition layer, which is where wiring belongs.

While I'm here I rename avatarController to avatarManager in the Services struct, in the constructors and members of the two services, and in the registry accessor, since the type is AvatarManager. Inside the view model the behaviour stays the same: make() still starts listening on the manager and the available models before subscribing, processing items still come from the manager's itemsPublisher mapped through unfinishedItems, and deleteConfirmed still ignores the result of deleteAvatar, since the store reports failures and the entry stays in the list. Because Services is now always built outside, every field must be set by the caller. A null manager would crash in make().

Whoever used fromRegistry or the shared() accessors needs another path, probably a registry-backed builder on the composition side. I still need to check every caller. AvatarUploader and the creation tests keep using the locator, so they need the new include path and the renamed avatarManager() accessor. The registry test should still show that avatarManager() hands back one store and that the other services stay single instances. A list made from the registry should still pick up a newly saved avatar as a processing item.